Bar codes on short, wide labels come out with a tiny module today. The bars keep the height they were drawn with, so the label's height limits the module even though the bars could simply be shorter. Tall, narrow labels such as binder spines have a similar problem: the symbol always runs across the narrow width.

I want the layout to shorten the bars of linear codes so the module can grow. It should turn the symbol a quarter on tall labels when that clearly helps. Users should be able to ask for a bar height and a rotation. When no module is asked for, every label on a sheet should get the same module. The small-module warning should name what would actually help.

Today the layout constructor checks an item against its label only when a module is asked for. It takes the ink band with `symbolBand` and calls `fitSymbol` with the ink's full size. `fitSymbol` treats the symbol's height as fixed: the largest module is whatever lets that whole block, plus quiet zones and caption, fit the content rect. A wide, low label therefore shrinks a 1D code's module because of bar height, which the code does not need. The page painter repeats the same band-and-fit step on its own. When no module is asked for, each label picks its own size, so one sheet can mix module sizes. The warning always ends with "choose a larger label or shorter data".

I will give `fitSymbol` a count of flexible rows that it may drop, clamped to `tallest - 1`. Round labels get none, because they fit symbol and caption as one block. Once the module is chosen, it computes how many rows the label has room for and records `droppedRows`. It also records the continuous `largestMm` and accepts a `mostMm` cap. Keeping the flexibility inside `fitSymbol` is simpler than searching over heights outside it.

Dropping rows on paper means reshaping the recording. Only codes that report both quiet zones count as linear; a matrix code's columns are not bars. The bars keep at least 15% of the ink width and three modules per stacked row. The text under the bars is drawn at its mapped baseline, not moved row by row, so after reshaping I render the recording to a grayscale image to find its ink rows again. A threshold of 128 keeps antialiased fringes from shifting the symbol off centre by half a module. I will retry the reshape up to three times, trimming bar units when the text pushes the ink taller. If the result is still more than two rows taller than expected, the text moved without the bars, so I fall back to the original recording at full height. I then fit the reshaped ink again at the module already found. If that fails and no module was asked for, I fit once more with the module capped.

An asked bar height is kept in millimetres. I first bound the module using the non-bar rows plus one, then step down from that dot count until the rounded bar units fit. For rotation I fit upright to a frame with the label's size transposed and record `quarterTurns`, and the painter turns that frame onto the label. An explicit rotation is obeyed. On tall, non-round labels I try a turn clockwise by three quarters, reading bottom up. I take it only if it gives at least five fourths the dots per module, or if upright fails. When neither fits, the refusal uses whichever orientation has the larger `largestMm`.

When no module is asked for, the constructor keeps the minimum `largestMm` over items that fit. The painter passes this as `mostMm`, so the sheet looks alike. For the warning I re-run the choice without the bar height and with the opposite rotation, and uncapped. I list "shorter bars" or "a quarter turn" only if that alternative gives more dots. The list then replaces the text after "; choose ". The header needs the new options, the `Fit` fields, the `ShapedSymbol` struct and `sheetModuleMm()`. The painter needs the turned painting. I should also check that the label outlines still get drawn wherever the painter now draws them.

Tests should pin several things down. Bar codes should fill short labels with a larger module than before, while matrix codes and round labels keep their height. An asked bar height and an asked rotation should win. The warning should name only the remedies that truly help. A module too large should be refused with the larger module from either orientation.